The list box sources don't follow the project's formatting convention. Braces sit on the same line as `if` and `switch`, one-line function bodies are packed onto a single line, and so on. This makes them look different from the rest of the codebase and adds noise to later diffs. Bring them into line with the house style without changing any behaviour.

Right now `CListBox::GetText` opens its `LB_ERR` check with a brace on the same line. `OnChildNotify` does the same with its `switch`, and `CompareItem` is written as a one-liner that returns 0. The other files in this area are getting the same treatment in the same pass. That covers `CCheckListBox` and `CPageShare`: Allman braces, constructor initializers on their own lines with leading commas, and message-map entries at column zero. So the work is really applying the formatter's rules across the module rather than fixing anything by hand.

I'm only touching whitespace and brace placement. The empty bodies of `DrawItem`, `MeasureItem` and `DeleteItem` are left as they are. No tokens change, so there's nothing new for a test to pin down. The check is that everything still compiles and the existing list box behaviour is unchanged. The `WM_DRAWITEM` dispatch should still set `*pResult` to TRUE, and `GetText` should still empty the string on `LB_ERR`.